The benchmark's reference for what one main-thread wake-up costs comes from wake-ups 2 ms apart. On a live link the main thread sleeps much longer between wake-ups, and by then the machine's other work has taken its caches, so each real wake-up costs more. The reference is therefore too low, and the main-thread figure for a live link, given as a count of wake-ups, looks worse than it is. We want a second reference measured after sleeps as long as a live link's, reported beside the first. The header comment should also say correctly how many wake-ups a live frame needs.

Today the bench measures the main thread's CPU time per wake-up through `bench::MainThreadWakeUpSeconds`. That helper has a worker post an empty call to the main dispatcher every 2 ms, 500 times by default, while the dispatcher is pumped. `MainThreadWakeUp` reports the result, and `main` divides the live link's main-thread milliseconds by it to give a figure in wake-ups. The header comment says a live frame needs "a few" wake-ups and lists the poll timer, the reply's receive event and the quiet-line timer. My understanding is that a live frame takes two wake-ups, the poll timer and the receive event, so the comment should say two. A thread that wakes every 2 ms keeps its caches warm. A live link's thread sleeps around 50 ms between wake-ups, half the live poll, and finds its caches cold. The 2 ms reference understates the real per-wake-up cost, so the live figure in wake-ups comes out too high.

I'll add an `every` parameter to the helper. It defaults to 2 ms, so `MainThreadWakeUp` keeps its behaviour. I also considered replacing the 2 ms measurement with a 50 ms one, but the warm number is still useful as a machine baseline. Reporting both shows how much of the cost comes from cold caches. A new benchmark, `MainThreadWakeUpAfterLiveSleep`, calls the helper with `kLiveSleep` of 50 ms and `kLiveSleepWakeUps` of 100 wake-ups. It runs with `Iterations(1)`, like the existing one, and reports `us_per_wake_up`. Its unit is seconds rather than milliseconds, because the helper pumps for `every * (count + 50)`, which is 7.5 s here. That is the reason for using 100 wake-ups and not the default 500: 500 would mean pumping for half a minute.

In `main` I'll read the new counter from `reporter.byFunction` and print a second line. It divides the same `ms` by the cold cost and names the sleep length through `kLiveSleep.count()`, cast to long long for `%lld`. The division is guarded against a zero counter in the same way as the warm one, printing 0.0 if the benchmark was filtered out or returned nothing. The benchmark sets the main dispatcher and clears it afterwards, the same way the existing one does.

A check should confirm three things: the cold cost is reported and is positive, the helper's default call still sleeps 2 ms between wake-ups, and the pump span scales with `every` so that all 100 posts arrive before the loop stops. I would expect the cold figure to be at least as high as the warm one on most machines, but that is not guaranteed, so I won't assert it.